When the splice writer rewrites a file in place (for example to change an archive's comment), the caller has no chance to look at the new file before it replaces the old one. A bad result is only discovered after the original is gone. The caller should be able to read the finished new file from disk and refuse it. A refusal should leave the old file untouched, with a clear reason.

Today Write() copies the kept ranges, writes the added bytes and flushes the new file to disk. After that it runs the beforeReplace hook, checks that the old file is unchanged since Open(), and replaces it. The only caller hook is SetBeforeReplace, which takes no arguments and cannot fail the rewrite. I want an optional check that receives the new file open for reading, placed after the flush so it sees what is really on the disk and before anything is replaced. It returns false with a problem text, and that becomes a new SpliceError kind, Unverified, with the reason carried through. Reusing beforeReplace would not work: it has no file and no way to refuse.

On the Unix side I wrap the new file's descriptor in a QFile with DontCloseHandle, because the writer still owns d->out. A shared helper seeks the file to zero, calls the check and turns a refusal into the error. On failure I call dropNew() so nothing is left beside the old file. This has to hold for the hard-linked path as well. The tests should pin down that the check sees exactly the expected bytes, that it runs after at least one flush, and that a refusal keeps the old contents, the old inode and the directory listing unchanged. They should also confirm that the reason text comes back unchanged.